Opening, editing and saving large documents spends too much time in hot per-element and per-byte paths: serialising, placing new children in schema order, counting markup and gathering paragraph text. These should get faster with no change in output. Saved bytes must still match what libxml2 writes, including a text or element name longer than one output piece. A new child must still go to its schema place even when siblings use other prefixes, redeclare the WordprocessingML namespace, or belong to a foreign namespace with a name the order lists. Tests should pin both.

The writer now gathers output in a std::string and appends through it, flushing to the sink once the buffer holds a piece or more. That is simple but does bookkeeping on every short append. I want a plain heap buffer with memcpy and a length, plus a grow step for anything that does not fit. The single-character put never flushes, so names written a character at a time need a check of their own at the end. The hard case is one text or one name longer than a whole piece. It has to arrive whole and grow the buffer rather than overrun it. So the writer test gets a paragraph of many repetitions of "长文&amp;" and an element name of 40000 'n' characters, both compared byte for byte against libxml2.

Child placement looks up every sibling's place, and today that costs a std::string_view hash through an unordered_map per sibling. A small open-addressed table keyed by length and a few letters, and checked with strcmp, is cheaper. It must keep clearly more slots than the longest list so that probing always reaches an empty slot. I also want order_index to take the parent. Siblings usually share the parent's namespace declaration, which settles the namespace without a URI compare. That shortcut has edge cases. An element under a different declaration of the same URI, like a w:rPr that redeclares xmlns:w inside ns0 siblings, must still count as ours. An o:rPr or o:jc in another namespace must take no place, even though the order lists that name.

The new test puts all of this in one pPr. It adds jc, keepNext and sectPr, then checks the exact sequence: foreign siblings stay where they are, new children take the parent's ns0 prefix, and keepNext lands before spacing while sectPr goes last. A second pPr holds only o:jc and gets ind. There, first_child for w:jc must stay null, so a foreign jc is never mistaken for ours.

Alongside this, name_eq can compare byte by byte, because most comparisons fail on the first letter. count_markup can become a single memchr pass. Paragraph text can append each run into one string instead of building and copying a string per run. That needs an appending variant of content declared in the xml header.